The generate-preview test fixture builds its own program folder by hand. It copies the CLI binary, the bundled rooms and the three spawn-data ini files, and other tests and benches repeat the same steps. Copies like that drift apart as the program's layout changes. The tests should set up a program folder through one shared step, so every suite stays in sync.

Right now the GeneratePreview fixture's SetUp copies VENDREL_CLI to vendrel-cli inside the temp folder, copies VENDREL_BUNDLED_ROOMS to rooms, and loops over itemdata.ini, gundata.ini and npcdata.ini from VENDREL_SPAWN_DATA. The point of giving the run a folder of its own is to keep its log out of the build tree. The preview bench repeats nearly the same copy sequence, and its own cleanup is moving to a shared helper. The list of ini files is the piece most likely to drift, so I'm moving the test's copy into a testing helper, CopyProgramFolder, declared in program_folder_copy.h. It takes the binary, the rooms source, the spawn-data source and the destination path.

I'm keeping the three compile-time paths as explicit arguments rather than reading the macros inside the helper, because a shared file might not get those definitions for every target. I'll need to check that the helper's source is in this test target's build. The Generate method stays as it is: it still cds into the folder and runs ./vendrel-cli. The existing generate tests check the result, so they have to pass unchanged. In particular the binary still has to land as vendrel-cli, with rooms beside it.